A cron job whose schedule has no later time, such as a single date in a past year, keeps running on every scheduler pass if its run fails. That is right when the failure is temporary, like a refused or reset connection. But when the failure can never go away, for example because the source file is gone, the agent retries the same doomed job forever and logs a new failure each time. Such a job should run once, record that run, and then be disabled with a clear log line. Temporary failures, runs cut short by shutdown, and recurring schedules should behave as they do now.

Today the scheduler stores run times only when a run succeeds. A schedule with no later time gets disabled after a successful run, with `last_run_at` set and `next_run_at` cleared. A failed run stores nothing, so the job stays due and is picked up again on the next pass. `ScheduleWithoutALaterTimeIsDisabledAfterItsRun` pins this down: its failing one-shot job runs in both passes and stays enabled. For a one-shot job that can never succeed, this means it runs on every pass with no end.

The fix is to treat one narrow combination differently. When a job's schedule has no later run and the run fails with a permanent error, the scheduler stores the run time, clears `next_run_at`, disables the job and logs "Cron scheduler: job '<name>' disabled: it has no later run and its error is permanent". It still logs the usual "failed: <error>" line first. Every other failure keeps today's behaviour and stores nothing. The job stays enabled and runs again on the next pass.

Deciding which errors are permanent is the real work. The scheduler only gets a string back from `run_job`, so it has to classify by text. The cleanest approach is probably to reuse whatever transient-error knowledge the retry code already has, rather than grow a second list inside the scheduler. That still needs a look. The executor header is where the stop text `kRunStoppedText` lives. A run cut short because the pass was asked to stop must never count as permanent, even for a one-shot job: the job didn't get a fair try. I also must not disable a job that has later runs, whatever the error. Its next occurrence may find the file back, and only the no-later-run case needs this treatment.

One consequence hits the existing test. Its failing job returns "Transfer failed: nope", and under the new classification that probably counts as permanent, because it matches nothing temporary. The job would be disabled after the first pass, which breaks what the test is about. So I give the fake runner a "flaky" prefix that returns "Transfer failed: Connection refused". The test then uses a "flaky-past" job, which still shows that a one-shot job whose failure may clear stays due.

The new table test covers four cases, all run against the same database with the job deleted after each:
- A one-shot job with "Source file not found" is disabled, logged once, with `last_run_at` at the pass time and no `next_run_at`, and it does not run in the second pass.
- A one-shot job with "Connection reset by peer" stays enabled, stores nothing and runs again.
- A one-shot job whose run triggers the stop source and returns the stop text stays enabled.
- A "* * * * *" job with the permanent error stays enabled.

Each case checks the failed line exactly once, the disabled line once or not at all, and the run count across two passes.

Finally, I want one end-to-end check through the real runner, not a canned error. A one-shot job whose source does not exist goes through two passes a minute apart. It must log "is due, executing..." once and the disabled line once, and end up disabled. This shows that the real missing-source error text is classified as permanent, which the canned strings alone cannot prove. The test needs the executor header for the stop text, and the fake runner's prefix handling gains the flaky branch.